The event-loop wait helper that runs the loop until a condition holds or a timeout passes is available only inside the sync test helpers. Other test code, such as the shared test support, should be able to use the same wait without copying it.

Today Warte lives in the synctest namespace next to Laufe. It starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents in 10 ms slices until the condition holds. Once the time is past, it returns the condition's last value, and the default wait is 10000 ms. I move it unchanged into the shared support file in testsupport. There it sits beside LadeUebersetzung and FreierPort, with the declaration and default argument in Werkzeuge.h. That file now needs the QCoreApplication and QElapsedTimer includes, and the old file drops QElapsedTimer.

I could copy the helper, but then there would be two versions to keep in step. Instead the sync header includes Werkzeuge.h and brings the function into synctest with a using-declaration. Existing callers, including the new HTTPServer flood test, then compile as they are. A test should confirm that both namespaces resolve to the single definition. It should also check the timeout path: the last value must still be returned and not a bare false.